The gate is about to take an optional rules file placed beside the tag lists. That file changes which names can actually meet, so the checker's fixed name-collision check is the wrong test when rules are present. Today the lists cannot be loaded without that check running. The gate needs to load the lists alone, run the collision check it chooses, and still report a collision in the same words and with the same list paths as before.

Right now load_tag_table reads the open and close lists, sets table.n, and then runs a file-static collision helper. That helper calls find_first_collision on opn_tag and cls_tag and turns the result into a ListRejection naming the two list paths. The search and the wording are fused together and hidden inside the loader. Any caller with a different notion of collision, such as the gate under rules with find_first_rules_collision, cannot load the lists without the old check. It also cannot word its own collision the way the checker does.

I split the loader in two. load_tag_lists does the reading and returns ok once table.n is set. collision_rejection becomes public: it takes an already-found NameCollision plus the directory and rebuilds the opn and cls paths itself with list_file_path. load_tag_table stays as lists-then-default-check, so existing callers behave as before. I pass the directory rather than the two paths so callers need not know the file names. The header declares both new functions.

A collision whose place is none must still yield an empty rejection. Tests should pin down that load_tag_table rejections are unchanged, and that load_tag_lists accepts colliding lists.